The command-line "render" subcommand builds a full editor form on headless services just to produce a PNG of one map level. It should render that level's board straight to an image, with the same picture and brightness handling, without standing up the whole editor.

Right now Render creates a HeadlessServices and an FrmMain, calls Form_Load, and sets MapFileName, CurrentLevel and modGraphics.Brightness. It then calls BuildPalette and ShowLevelBlock, and finally reads blittedBits and blittedInfo back off the services. All of that exists only to capture one blit. It ties the CLI to the form's lifecycle and to whatever Form_Load initialises. I'd rather call the rendering path directly: turn the level block into a board with BoardFromLevelBlock, then pass that to RenderSurface with the brightness and no brush legend. That gives the state right after opening a map, furniture and board only. The returned IndexedSurface carries bits and info, and those go to WritePng unchanged.

This means the frm_main and headless_services includes go and renderer.h comes in. MapFileName and CurrentLevel are no longer set. I still need to check that neither one affected the rendered pixels, for example a title or level caption. A test should render a known level and compare the PNG against the output from the form path, at several brightness values.